When a start in the kill test fails, the report gives only the whole, known and listed flags. It does not show what was on disk, so nobody can tell what went wrong. One fault also seems to go on to fail later starts. The failure report should show the entry file, the time file and the last state, with line ends visible. Each fault should be counted only once.

Right now, when a start fails the check, KillTest prints one line with the start count and the whole, known and listed flags, then returns false. The reader of that line can't see what the entry file or time file held, or what entries_ last were. Line-ending mix-ups between \r\n and \n are a likely cause, so printing the raw bytes would hide exactly the detail that matters. I'll add a small helper that turns an optional file into text with \r and \n spelled out and shows "(missing)" when it is absent. I'll reuse Joined to render entries_ the same way the files are built. I need std::optional.

The second issue is that whatever state the program actually found becomes the starting point for later starts. If states_ doesn't know that pair, every later start compares against a state set that never contained it, and one fault shows up again and again. So on failure I'll insert the {timeFile, entryFile} pair into states_, but only when both files exist. A test should check that one injected corruption gives exactly one failed start and that the report shows escaped line ends or "(missing)".